Loading draws for a lottery kind can take a very long time when every source hangs. Each source waits out its own timeouts, one after another. A load should finish within a fixed overall time however many sources stall, so the draw list never waits indefinitely.

Right now `DrawJobOptions::cancelled()` only forwards `http.cancelled()`. Nothing bounds the job as a whole. The job walks the sources in turn, and site E is even fetched up to `siteETries` times with a `retryPause` in between. So the worst case is every source's connect and total timeout stacked on top of each other. I want one budget per job, `jobBudget`, defaulting to 50 seconds. The draw list turns it into an absolute deadline on the shared `HttpOptions` when the job starts. That deadline is better than shrinking each per-request timeout because it covers the retry pauses too and does not depend on how many sources are tried. `cancelled()` then also reports `http.expired()`, so the loops stop between sources as well as inside transfers.

This depends on the HTTP layer honouring `deadline`, and that still needs checking. The draw list has to call `startBudget()` once per job. A test should make all four Chongqing sources silent with 30-second timeouts and a 1-second budget, and check the load returns in well under those timeouts with an empty list. I'm also rewording the site E comment: only an empty page is fetched again. The kind comment now notes that the list shows two more kinds from the history alone.